Binary payloads between the page and the native shell are broken or slow in both directions on the WebKitGTK backend. When the page sends a typed array as a command body, the shell does not receive it as a typed array or buffer, so the body arrives empty or has to be picked apart one property per byte. Replies of raw bytes also do not reach the page reliably as a Uint8Array. Byte-oriented commands should round-trip correctly and cheaply. Separately, a failed navigation currently swaps the application out for WebKit's own error page. The current page should stay in place instead.

Today script_message_cb reads the "b" property of the incoming message and checks it with jsc_value_is_typed_array or jsc_value_is_array_buffer before copying the bytes out. In the other direction, reply_bytes builds a JSC_TYPED_ARRAY_UINT8 value in m_context, memcpys into it, and returns it through webkit_script_message_reply_return_value. The bridge's settle function accepts Uint8Array, ArrayBuffer or any ArrayBuffer view. The trouble is that a typed array posted from the page does not reach this process as a typed array. It comes through as a plain object with one property per byte. Neither branch matches, so the body ends up empty. The reply path has the same problem in reverse, since the value is serialized across the process boundary and the page cannot count on getting a real Uint8Array.

I could walk the plain object property by property and rebuild the bytes. That works, but it is slow and it depends on how the serializer happens to represent the object. Strings do cross the boundary intact, and replies already use a one-letter tag convention: "o" for JSON and "e" for errors, both sent through send_text. So I will encode bytes as base64 and tag the reply "b". On the native side that means g_base64_encode in reply_bytes. On the request side, string_property reads "b" and g_base64_decode turns it back into bytes. The bridge script gets matching helpers. They use Uint8Array.fromBase64 and toBase64 where available and otherwise fall back to atob/btoa, building the string in chunks so String.fromCharCode.apply does not get too many arguments. settle then rejects anything that is not a string and dispatches on the first character.

Edge cases: an empty body comes out of toBase64 as an empty string. I skip the decode when the string is empty, so raw stays null and bytes stays empty. If the property is missing or not a string, string_property probably yields an empty string, and the result is the same empty body, though that is worth checking. Malformed base64 goes to g_base64_decode, and I should look at what it produces for bad input. g_autofree frees both the encoded and the decoded buffers.

The load failure is a separate, small fix. When the "load-failed" signal handler returns TRUE, WebKit does not replace the view with its error page, so the current page stays. I will add load_failed_cb and connect it next to load-changed in create_window.

Tests should round-trip byte bodies of several sizes: zero bytes, one byte, every value from 0 to 255, and a payload bigger than the 0x8000 chunk size so the fallback encoder's chunking gets exercised. A byte reply should reach the page as a Uint8Array with identical contents. Error and JSON replies should behave as before. A navigation that fails should leave the existing page loaded.